The solution steps give the wrong kind of result for powers and logarithms. A power whose exponent is itself a computed, inexact number can still come out marked exact. A logarithm such as log_{10}(0.001) = -3 is not shown as the exact whole number it is. Computed values in the steps can also show digits the double does not really hold. Steps should call a result exact only when it is exact. They should show exact logarithms as whole numbers and write computed values from their exact parts where those exist, with negatives in brackets.

Today SolutionStepWriter::power takes the exponent as a bare double and passes it straight to operation_.power. The result's exactness comes only from that call, which cannot know whether the double came from an exact input. So a whole exponent that was computed inexactly still yields a power marked exact. I want power to take the exponent as a Digit. If the result comes back exact but the exponent is not, I clear exact and exactZ. Typed sources become the union of base and exponent when the result is exact, and 0 otherwise. This matches the new typedSourcesOf, which now simply ORs both operands. Keeping a double signature and checking at each call site would spread the rule around, so the check belongs here.

For logarithms I add exactLogarithm. It wraps KalMathOperation::exactLogarithm and returns a whole exact Digit carrying both inputs' sources, or nullptr when q is not an exact power of a. I also add valueNumber so the steps write a value from its exact text if it has one. Failing that, a full-digit plain real (n of 1, no constants, finite, nonzero) goes through formatDigitLatex with 10 digits, and anything else falls back to number(). Negatives get brackets. Every caller of the old power(u, double) needs a look and must pass the exponent Digit. Tests should pin down three things: an inexact whole exponent gives an inexact power, log_{2}(1) is 0 and log_{10}(0.001) is -3, and a negative exact value is written in brackets.